Two benchmark programs each carry their own private helper that builds a temporary widget bundle full of script files, and the two copies already differ. Bundle creation for benches should live in one shared place, so fixtures stay consistent and new benches don't copy it a third time.

Right now the file-list refresh bench has its own makeBundle. It creates the folder through FileManager::createDirectory, then opens EntryCount empty "fileN.js" files for writing. The search bench has a near-identical makeBundle. Its main calls QDir().mkpath first, and that one writes a padded script body to each file and records the paths in its files list. The copies differ in how they create the directory and in how they check write failures. I'd rather have one helper next to openBundle in the shared bench header. It should make the folder, write count scripts of a given body, and return their paths, with an empty list meaning failure.

With that helper in place, this bench calls writeScripts with EntryCount and an empty body, and treats an empty result as the exit-2 failure. It no longer needs the FileManager include. I still have to check that nothing else here used it.

One edge case: with an empty body, write returns 0, which matches the body size, so empty files still count as success. A count of zero would also return an empty list and look like failure, but EntryCount is presumably positive.

The search bench keeps only the body builder. It assigns the returned paths to files and drops its QFile include.